The interpreter's grammar procedures identify keywords and operators by string-comparing the current token's text, again on every check. This matters most in loops, whose recorded tokens are replayed and so re-compared on every pass. Tokens should be identified once, when they are produced, so that parsing and loop replay stay cheap. Behaviour and error messages must not change.

Right now If tests je("("), je(")"), je("e2") and je("i2_end"), which is a text comparison against the current token each time. Je_pravda decides truth with std::atof on text that Je_cislo accepts. The shared headers are changing. Token gains a Word id filled in at scan time, plus length and a cached record pointer. token_buffer becomes a pointer, so replayed loop nodes can be handed out in place rather than copied. So If has to switch to the word constants kOpenParen, kCloseParen, kE2 and kI2End, the same way While and the function-list rules do. Je_pravda should go through the project's shared toNumber, so that every numeric conversion has one definition. I have to check that toNumber gives the same result as atof for every text Je_cislo accepts, including a leading sign.

The chyba_znak messages keep their string names, so diagnostics stay as they are. One edge case is that the word is matched whatever the token class is, so a string "(" still counts as "(". That matches the old text comparison. A test should run if/else/i2_end through nested conditions inside a loop, and check that the outcome and the error messages for a missing ")" or i2_end match the current output.